On the Direct3D 11 path, uploading pixels into a graph's textures and filling a graph with a colour both grow a staging buffer with no guard. When a large graph is loaded or filled and the memory for that buffer cannot be had, the allocation failure escapes as an exception through the library's C-style API and can take the whole program down. These operations should fail cleanly instead: return -1, write one line to the log saying the transfer memory for the texture could not be allocated, and leave the program running.

Today D3D11_TransferBuffer picks either the caller's own vector or the shared D3D11_TRANSFER_BUFFER and calls resize whenever it is too small. It assumes the resize works and returns data(). Graphics_D3D11_FillGraph does the same with its rows vector, sized to piece.Width * piece.Height * bytes for each piece. For a big texture these sizes can be large, and std::vector::resize throws std::bad_alloc when it cannot get them. Our public functions return int error codes, so the exception is never part of their contract. It probably ends the process, or at least crosses code that never expects it.

I want to catch the failure where it happens and turn it into the library's usual error. D3D11_TransferBuffer will return nullptr when the resize throws, and I'll note that in a comment above it. Each caller checks for null. Since the shared buffer never shrinks, a failed resize should leave it usable at its old size for the next smaller request, because the standard says a failed resize has no effect. Catching inside the helper keeps the try blocks in one place, which is better than wrapping every upload. FillGraph sizes its own vector, so it needs its own try around its resize.

D3D11_UploadOwnLevels returns void now, so it has no way to report a failed buffer. I'll make it return int: zero on success, and the logging result when the buffer is missing. In Graphics_D3D11_BltBmpOrBaseImageToGraph3, the mipmapped whole-texture branch then checks that result and returns -1 before it copies into the samples. The per-tile path checks its buffer directly and returns. Log_WriteUTF16's return value is used as the error in every case. That only works if it returns -1, which I should confirm, since the caller of UploadOwnLevels treats any nonzero result as failure.

All three places share one message constant with a trailing newline, so the log line reads the same wherever it comes from. A failure partway through a multi-tile graph returns with earlier tiles already uploaded. The graph's textures still exist, and only their contents are partial. That is the same as other mid-loop error returns in this function, so I won't try to roll back contents here.

This pairs with work elsewhere. A graph that is too large for the machine is refused up front, using an estimate based on GlobalMemoryStatusEx. The Direct3D 9 path now releases the tiles it has already made when one tile cannot be created. The up-front check covers the textures but not this staging memory, which comes on top of them. So a graph that passes the check can still hit an allocation failure here, and that is the case I am guarding. I need to include <new> for std::bad_alloc.

A test should make the transfer allocation fail, for example under an address-space limit or with an allocation hook. It should then check three things for both a BltBmpOrBaseImageToGraph3 upload, in both the own-levels and the tiled branch, and for FillGraph: the call returns -1, exactly one log line with the message is written, and the process keeps running. A later smaller upload should still succeed using the shared buffer. The loading-thread case, which uses the caller's own vector, should behave the same way.